In full mode the names panel fills without moving the window's progress bar, so a long level gives no sign of work in progress. Also, the current code's line gets selected and shows in selection colours instead of the code's red. The bar should track the fill, and the current line should stay red.

Right now NamesPanel::fill hands rows, first and count to NamesModel::fill and gives no way to report how far it has got. I want an optional progress callback through both: the panel passes it on, and the model calls it after each code with (done + 1) * 100 / count. It should fire only when the percent changes, so a long list reports each value once rather than once per code. Defaulting the argument to empty keeps the existing callers as they are. The caller that owns the progress bar probably still needs to pass a callback and reset the bar to 0 afterwards. That needs a look in the form code. A test should check the exact sequence of bar values for 30 codes, ending with 0.

scrollToCode calls setCurrentIndex, which also selects the line, so its red turns into selection colours. I move only the caret instead, using the selection model with QItemSelectionModel::NoUpdate, and then scroll to the top as before. A test should check that the current row is the code's line and that nothing is selected.